When an in-place save is interrupted, the copy of the old file it keeps is named after the file name. So a file with several hard links loses track of its copy when it is saved or loaded under another of its names. A later failed save can also replace a good earlier copy with the torn contents an earlier failure left in the file, so the only whole version is lost. Copies should belong to the file itself, whatever name it is reached by. A whole earlier copy should never be overwritten by bytes that do not load. Each successful save should clear its file's stale copy.

Today `TSafeFileLayer` replaces a file by rename when it can. When it cannot (hard link, unwritable folder, attributes or ACL it cannot carry over), it writes in place after flushing a whole copy of the old file. `CopyBeside` names that copy `.tarm-%08x.kopia` from `NameHash` of the target's filename. `KeptCopyOf` can therefore only find a copy if it is asked through the same name the save used. Hard links are exactly the case that forces an in-place save, so this naming fails where it matters most. A second problem is that `WriteInPlace` copies whatever the file holds right now. If an earlier save tore the file, a new failing save overwrites the earlier, whole copy with torn bytes.

I will key the copy names on identity. `CopyBeside` and `CopyInCache` take the target's `struct stat`. Beside the file I hash only `st_ino`, since any name in that folder is on the same file system, and device numbers can change across mounts. In the cache folder, which may hold copies from several file systems, I hash device and inode together into the suffix. I replace `NameHash` with an `IdentityHash` over 64-bit parts.

Only the caller can judge whether the current bytes form a whole file, so the interface gains `WriteCheckedFileBytes` with a `TWholeCheck`. Its default forwards to `WriteFileBytes`, so other layers need nothing. My override stores the check in `whole_` for the in-place step to consult. If the old bytes fail the check and a copy already exists, that copy stays. Creating a copy moves into `MakeCopy`, which tries beside, then the cache, and reports in `tried` where and why both failed. A `Holds` helper compares a file with a byte vector, probably so an existing copy that already matches can be reused. After any successful save, the copy for that file is removed so a stale one does not linger. The save path that writes archives still needs a look, since it should call the checked variant with a check that the bytes load.

Tests should save a file under one hard link, interrupt the save, and confirm a load through the other link names the kept copy. A follow-up save that fails on a torn file must leave the earlier whole copy. For the failures I would use a disk full at a chosen offset and a file-size limit via `RLIMIT_FSIZE`. A successful save must leave no copy beside the file or in the cache.